Today the receive view only learns what arrived once the whole body has been written to a work file and unpacked. That means no links while a transfer runs, no rate or time left, and only a one-shot success verdict at the end. Received items should show as they are stored, progress should show its title and speed, and a success line should be available. Malformed records and records beyond the sender's declared count should be reported clearly.

Right now ReceiveHtml offers progress(received, total) with a fixed "正在接收..." title. It also has unpackReport, which builds one block of HTML from a finished StreamUnpacker::Result and prefixes a green "complete, parsing" line, plus isSuccess to judge the whole result. That whole-result shape fits DownloadView, which stores the body in a work file and unpacks it afterwards. The receive work is moving into a session that reports runs of stored entries while the data still arrives, so the view needs HTML for a list of entries, not for a result. I'm replacing unpackReport and isSuccess with entries(QList<Entry>) and making entryProblem public, so the view can still turn one failed entry into its line. The old private green helper becomes success(text), and the caller decides the wording. progress takes a caller-supplied title and rate, both escaped like all peer text, with the rate on a smaller grey line.

The status enum now lives in StreamUnpacker and gains Invalid and Excess, and each needs its own problem text. Incomplete with an empty name should still produce no line. I also need to update the formatsize include path. Tests should check that entries keeps grouping runs of links in one paragraph, that every new status maps to a line, and that title, rate and success text come out HTML-escaped.